The command-line host's `--editor-window` mode has no end-to-end check of how a person actually uses it. Today nothing confirms that running `veltrane-host --editor-window` opens the plugin editor inside the tool's own window. Nothing confirms that clicking a knob prints the resulting automation line, or that closing the window from the window frame ends the tool cleanly. Without such a check, a regression in any of these would go unnoticed until someone tries the tool by hand.

The editor tests here drive an X11 display through X11Session and X11Hand. They cover embedding into host windows, bad window pointers and the no-display case, but nothing runs the real command-line host. I want a test that starts the built executable with popen, using "exec" so the shell is replaced and pclose reports the tool's own exit status. The test reads the tool's first line, "editor open in window %lx", to learn the window id, and checks that this window has exactly one child, the editor. The test is compiled only when VELTRANE_HOST_EXECUTABLE is defined, so builds without the host binary still pass. I need cstdio for popen, fgets and sscanf.

For the interaction, the window stays at (0, 0) because no window manager runs on the test display. That means screen coordinates map straight onto the editor, so a press and release at (175, 153) should land on a knob. The next line the tool prints should be "automate 8 0.833333". Pinning the exact text catches changes in both parameter mapping and output formatting. The pauses give the tool time to map the window and handle the events.

Closing is the tricky part. Without a window manager there is no close button, so I add askToClose to X11Session. It sends the WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, which is what a real window manager sends. Destroying the window directly would skip the tool's own shutdown path, so I don't use destroyWindow here. The test then expects pclose to return 0, meaning the tool exited normally rather than hanging or crashing.